The runtime header says nothing about threads or signals. Users cannot tell whether the framework is thread-safe, which thread must call it, or whether a signal handler may call Quit. A test even does that. Document the real contract so programs stop depending on behaviour it does not give.

Today the header documents ownership of references but not concurrency. The event loop keeps quit_requested as a volatile sig_atomic_t, and its comment says a signal handler may ask to quit. It also blocks every signal around ppoll and sigsuspend to support that. An event-loop test relies on it too: its handler calls Quit on the second SIGUSR1. That promise does not hold for the rest of the runtime. There is one process-wide pending exception, reference counts are plain rather than atomic, and nothing takes a lock. So neither Quit nor any other call is async-signal-safe.

I will state the real rule in the header comment. Calls come from one thread at a time, in practice the main thread running RuntimeInit, the initialisers, the loop and its handlers, and RuntimeExit. No framework call is made from a signal handler. The stack check is the one per-thread exception, and I name it so readers are not misled.

With that rule the loop no longer needs the signal-safe flag or the mask dance. It can test the queue and then use a plain nanosleep or pause. The test's handler should only count signals and not call Quit. It should assert that two idle rounds each waited for a handled signal.

I also mention that the framework installs no handler, and that the shell plug-in ignores SIGINT and SIGQUIT while it waits, as system() does. That plug-in behaviour still needs a look to confirm it matches the comment.